When a level's list is full and cannot grow, adding to it goes wrong today. This covers enemies, props, turrets, lasers and decals, whether the level is being played or edited. The new object is probably dropped without a word or leaked, and nobody is told. Memory running out should behave the way new does. The call should throw std::bad_alloc, the object that could not be placed should be freed, and the list should keep exactly the items and capacity it had. Callers can then handle the failure the same way everywhere.

At present, Level::addLaser and the seven cases of Level::addObject each build an object with new and hand the raw pointer to pushBack on the owning list. Decals are values. The constructor appends them one by one in a loop over record.decals, and addDecal places a new one at slot 0 with insertAt. Nothing checks whether the list actually took the item. The lists grow through a grow call that reports failure with a bool rather than throwing, so pushBack probably fails quietly too. A heap object that finds no slot is then lost. The caller also believes the add worked, which is not what a caller of new expects when memory runs out.

For the pointer lists I want one helper, ferrox::keep. It appends the pointer, and if the list cannot take it, it deletes the object and throws std::bad_alloc. I could check pushBack's result at every call site, but that repeats the same delete-and-throw in eight places here and more elsewhere. The Hero constructor has the same pattern for the arm's LinkStiff, so it moves to keep as well. In addObject a throw leaves before the code that introduces the new enemy or turret to the hero, which is the right order.

Decals need a different approach because there is no pointer to free. I reserve room first with ferrox::reserve, which should throw when it cannot grow. In addDecal that means reserving count + 1 before constructing the Decal and calling insertAt, so a failure leaves the list untouched. In the constructor I reserve record.decals.size() once, up front. The loop then never grows the list partway through, and a failure lands in the std::bad_alloc handler the constructor already has. I still need to check that reserve leaves count and capacity alone when it fails. The header comments on addLaser and addObject should also say that these calls can throw.

The test should run each addition in a child process limited to 256 MB. Each list is filled to about 160 MB with count equal to capacity, so doubling it cannot fit. The test then expects three things: the call throws, nothing is added, and both count and capacity are exactly what they were before.